Loading a large worksheet takes far more memory than the cells need. Every text cell's characters go into one buffer that keeps growing. Each time it grows it copies itself, and it can leave up to half of its size unused. When loading ends, the cell list and the text buffer are each copied once more just to trim their spare room, so memory use peaks exactly when it is highest. Big customer lists should load with a much lower peak and less copying, and every cell's text must read back exactly as before.

Right now CellStore::AddText appends each text to a single std::string, texts_. It packs the start offset and the length into the cell's ref as offset << 24 | length, with the length capped by kMaxTextLength. CellText reads the text back with substr on that string. Each time the buffer grows it copies everything held so far, and Finish then calls shrink_to_fit on both cells_ and texts_, which copies again. On a big sheet, the old and new buffers exist together at the worst moment. The cell vector has the same growth problem, because nothing tells it in advance how many cells to expect.

I'll split the text storage into a vector of strings, each reserved at 1 MB up front and never grown past that, so no stored text ever moves. A new chunk starts when the current one can't take the next text. A text longer than a chunk gets its own chunk, reserved to its size. The ref becomes chunk << 44 | offset << 24 | length. The offset needs 20 bits: a chunk starts a new one whenever size plus the incoming non-empty text would pass kChunk, so the offset stays below 1 << 20, and a text longer than a chunk always sits at offset 0. The length keeps its 24 bits, and the chunk index gets the top 20. The texts no longer need trimming at all. For cells_, I only shrink when the slack is over an eighth of the size, so I don't pay a full copy for a little room. The header comment on ref and on texts_ must describe the new layout.

To size cells_ early, I'll add Reserve, which the xlsx reader calls from the sheet's dimension ref (rows times up to 100 columns). The dimension is only a hint and a file can overstate it, so Reserve caps the request at 8,000,000 cells. Tests should cover several things: a text that exactly fills a chunk, the next text starting a new chunk, a text longer than 1 MB followed by short ones, a text at full length, and many texts spread over many chunks all reading back intact. They should also check that a wildly overstated dimension loads normally.